Extracting a zip archive that was downloaded on Windows gives files with no Mark of the Web. Windows then treats them as local, trusted files, even though they came from the internet inside the archive. Extracted files should carry the same zone as the archive they came from, as Windows' own extractor does. Nothing should change for archives without a zone or on other platforms.

Today extraction writes each entry to its target, sets its modification time and moves on. The archive's Zone.Identifier alternate stream is never looked at, so the mark is lost. I want two helpers in the filesystem layer: one that reads the zone stream of a path and one that writes it. On Windows they open the path with ":Zone.Identifier" appended, through the wide-string conversion, so names do not depend on the locale. On POSIX they do nothing, and the read returns empty. An empty zone means "none", so the writer returns early on it. The extractor reads the zone once, up front, beside the other values it captures before work starts. It writes the zone only when the zone is non-empty.

The stream comes from outside and could be huge, so the reader caps it at 64 KiB. It reads up to one byte past the cap, and if the total goes over the cap it returns empty instead of a truncated zone. I write the mark on the final target in place, not on the temporary file, because a stream may not survive the rename. Opening the file to write the stream changes its modification time, so the extractor has to call SetModificationTime again afterwards. A missing stream or an open failure just means no mark.

Tests should check four things. A zoned archive gives zoned outputs with the entries' original mtimes. An unzoned archive gives no stream. An oversized stream is not copied. Non-Windows builds behave as before.